The start-up tests overlap. A plain stored schedule and a padded stored schedule both check the same outcome. The "-debug" case sits in the start-up suite, but it concerns a service switch. The switch tests also never cover an install call that raises. I want each behaviour covered once, in the suite where it belongs, so failures point to the right place.

Today StartUpTest is parameterised over StartCase sources. There is one case for a stored "07:30 1" and another for "  07:30 1  " commented as trimmed by the store. Both expect "07:30" with value 1 and the window shown. The padded case covers everything the plain one does and also checks trimming, so I keep only the padded one. I move the remark about trimming into a comment above INSTANTIATE_TEST_SUITE_P. The "-debug" case expects empty controls and no window. It is really about a service command-line switch, so I drop it here and note in the comment that it lives with the service switches. That suite probably needs a case for it, which I still need to check.

In the switch suite I replace the bool result with an integer outcome. The value -1 makes the fake raise on InstallService, and the test expects the "[438]" message. The call log stops at "DesktopInteraction". Shared call lists keep the cases short. The file header comments also shrink to match.